The shell has no way to start straight into the widget demo. A developer who wants to look at it has to get there by hand on every run. I want a command-line switch that starts with the widget demo and is listed in the help text. It should take a demo name, and it should reject a missing or unknown name with a clear error.

ParseShellOptions walks argv and recognizes the shell's own switches, such as --frames and the capture path. Anything else it passes through to the game (-lang, -map, -nomenu). Nothing in it selects a starting demo. I'll add a --demo branch that follows the pattern of the capture option: it checks that a value follows and copies argv[++i] into a new ShellOptions::Demo string. Since "widgets" is the only demo, I'll reject any other value right here. Setting options.Error and returning early gives a clear message, which is better than storing an unknown name and failing later. That covers both a trailing --demo and a wrong name.

I'll add a Demos section to ShellHelpText that mentions F2 for switching. The code that starts the demo and handles F2 has to read Demo and still needs a look. Tests should check that "--demo widgets" sets Demo, and that a bare "--demo" or "--demo foo" sets Error.